Closed-lid failures reach callers only as a sentence. Whether the helper refused a request, a power command was tried and did not finish, the connection dropped, the reply was unusable, or a later change superseded the operation, callers cannot tell which without matching text. A power failure the helper reports looks the same as a plain refusal, and so does macOS not confirming closed-lid is off. Each failure should reach its caller as a distinct kind along with its sentence, so the UI and automation can respond properly. The controller should also start the service without knowing which transport it uses.

Today the controller carries every failure as a std::exception_ptr. The transport's Result is a variant of HelperReply and exception_ptr. Refusals go out through HelperClientError::rejected, and disconnects, invalid replies and build mismatches use their own HelperClientError factories. Supersession is signalled by a CancellationError. Whenever anyone needs to know what happened, the pointer is rethrown: isCancellation does it to spot a cancellation, and describeClosedLidFailure does it through ClosedLidFailure to get the text. Nothing records which kind of failure occurred. A reply whose code says the power command failed becomes the same rejected error as "not ready", and an unconfirmed disable is also just rejected. startService goes further: it dynamic_casts the transport to LocalClosedLidTransport in order to call startTicking.

My fix is to make ClosedLidFailure a plain value with a kind and a text, built from named constructors: refused, failed, unavailable and cancellation, queried with cancelled(). The controller passes that value everywhere it now passes exception_ptr. This covers the Sent callback, fail, settle, m_operationFailure and the completions. With that in place, the rethrow helpers, the local failure() wrapper and the HelperClientError include can all go. I keep the classification in one spot rather than spreading rethrow-and-catch through every callback. Exceptions the service throws get sorted once, where the transport catches them, by a caught() factory on ClosedLidFailure. That way the transport's Result can hold a ClosedLidFailure directly.

The mapping follows from what each path means. A reply that is not ok becomes refused, unless its code parses through helperReplyCodeFrom to HelperReplyCode::powerFailure, in which case it is failed. The text keeps its old fallback chain: the reply message, then the state message, then "The helper refused the request." A disable or sleep whose readback does not confirm off becomes failed, because the command was tried. Disconnect, a missing or wrong-version state, and an enable reply without a lease become unavailable with their sentences. The build mismatch does too, with "Closed-lid needs an update. Restart Oculant." The alreadyChanging and enableAgain guards stay refused. For startService, I add a virtual startService on HelperTransporting with an empty default, and the local transport overrides it, so the cast goes away.

There are edge cases to watch. The refresh and keep-alive callbacks dereference failure whenever state is absent. That only works if sendRequest never calls sent with both empty, and I think every branch sets one or the other. settle keeps its current rule: when the operation was superseded it reports cancellation unless the later operation failed, and then prefers that stored failure over its own cancellation. m_operationFailure becomes an optional and is reset instead of nulled. I am also dropping the try/catch around m_expectedBuild. I still need to check whether that callable can throw, because any exception from it would now escape the reply handler.

Other places have to move with this. The transport interface's Result type changes, and so does ClosedLidFailure itself, which gets a text member instead of a text() accessor. Automation, which still speaks exceptions, needs a way to turn a failure back into a CancellationError or a runtime_error carrying the sentence. The test FakeTransport's answer should return a Result, so that scripts can produce transport failures as well as replies. The fixture's run helper reads failure->text.

A test should go through each path and check both the kind and the sentence. A refused enable with an ordinary code should come back refused, and one with powerFailure should come back failed. A bad protocol version, an enable with no lease, and a build mismatch should each be unavailable. An unconfirmed disable should be failed. A failure produced by the transport should reach the caller exactly as the transport classified it. Supersession should still come back as cancelled.